The lookup dialog tests only ever run against a host folder opened as local database files. Most other database-backed suites already run once per supported database connection mode, including going through a server with a connection prefix. The lookup dialog suite is left out, so a regression in how lookups open the archive in server mode would go unnoticed. I want every lookup dialog test to run in each database mode, with modes that are unavailable on the machine skipped cleanly. The existing checks should hold in every mode, including that a missing archive fails the lookup and leaves no file on disk.

Right now the `LookupDialog` fixture derives straight from `::testing::Test`. It owns its own `TTestFolder fFolder`, builds the host with `ProvisionHostFolder(fFolder.Path("host"))`, and opens a plain `TIBDatabase fArchive` on `fHost.archiveDb` by bare file path. All four tests are `TEST_F`, so they run exactly once, against local files. Nothing exercises the path where the archive is reached through a server, and that is the gap I want to close.

The project already has a parameterised base for this, `DbModeTest`, together with the `ZELM_DB_MODES` instantiation macro. I'll make the fixture derive from it and call `DbModeTest::SetUp()` first. If `IsSkipped()` reports that the current mode can't run here, I return early. Host provisioning becomes `ProvisionDemo()` and the archive connection comes from `OpenDb("host/dati/archivio.fdb")`, so the base decides how to address the file for the active mode. I'd rather reuse these helpers than hand-build a prefixed connection string in this fixture. That would duplicate the mode logic and drift from the other suites. The base probably supplies the test folder too, since the tests keep using `fFolder.Path(...)`. So I drop the fixture's own `fFolder` rather than shadow it.

Because `OpenDb` hands back an owned connection, the member becomes `std::unique_ptr<TIBDatabase> fArchiveDb`. `ExecSql` calls then dereference it. `TearDown` resets the pointer instead of calling `Close()`. That covers the skipped case: gtest still runs `TearDown` after an early return from `SetUp`, and resetting a null pointer is harmless. `SetOnRicercaAperta({})` is equally harmless when nothing was installed. Tests whose fixture setup was skipped shouldn't reach their bodies, though I should confirm `DbModeTest` marks them skipped in gtest's sense, not just by its flag.

The missing-archive test needs the most care. It opens the host's user database directly via `fHost.userDb`. That stays a local file open, and a short comment should say so. It then rewrites the `Archivio` parameter in `TABTREBON` to point at a nonexistent `sparito.fdb`. For the lookup to try that file the way the application would in the current mode, the stored value must carry the mode's prefix, so I write `fPrefix + missing`. The final `QFileInfo::exists(missing)` check still uses the bare local path. That is right, because the point is that nothing appears on disk whether the open went through a server or not.

Beyond this, every `TEST_F` becomes `TEST_P` and the file ends with `ZELM_DB_MODES(LookupDialog);` to instantiate the suite over the modes. The test bodies otherwise stay as they are. The customer lookup, the suspended-sheet filter with numeric ids searched as text, and the pictures-plus-nested-lookup scenario should behave identically through either connection path. The picture path written into `PERCORSOFILE` stays a local path, which is fine since the dialog reads the image from the filesystem, not the database. I should double-check that `ProvisionDemo` lays the host out under "host" so that `fHost.root`, `fHost.userDb` and the relative `OpenDb` path all agree.

What the suite then pins down, per mode: the customer lookup opens on the current code and cancel keeps it. Suspended `ZELMMODEL` rows are never offered, and a search for a number matches as text. Descriptions, pictures and a cancelled nested lookup produce a compound result. A broken archive setting fails the lookup without creating the file. A mode failing any of these would point to a connection-handling difference rather than dialog logic.